The picture format list leans on C++20 range views to split a format's semicolon-separated extension list and to search the formats newest-first. Not every compiler and standard library we target handles those views fully, and this file should build everywhere. Extension lookup must behave exactly as before: case-insensitive, a leading dot ignored, newest format first.

Right now `lists_extension` walks `std::views::split(extensions, ';')` and builds a `string_view` from each piece's begin and end iterators. That conversion is probably the part some libraries reject, since older split views do not give contiguous subranges. `FindExt` wraps `m_formats` in `std::views::reverse` and calls `std::ranges::find_if` on it. Neither needs ranges. I can split with `find(';')` and `remove_prefix`, comparing `substr(0, end)` each time and stopping once `find` returns npos. For the newest-first search, plain `std::find_if` over `rbegin()`/`rend()` does the same job, so the `<ranges>` include can go.

The loop has to treat the last item, which has no trailing semicolon, as a full candidate. An empty piece from a doubled or trailing ';' only matches an empty extension. Whether an empty list behaves exactly as the split view did still needs a check. Tests should cover: "jpg;jpeg" matching both "jpg" and "jpeg" but not "jp"; a match on the final item; ".JPG" found through lowering and dot stripping; the later-registered format winning when two list the same extension; and nullptr for an unknown extension.